Opening a new text into the editor while it shows a large one stalls the window. Today the outgoing document is emptied on the window's thread, so freeing a big text's buffers and line records blocks the UI. Swapping documents should stay responsive no matter how large the previous text was.

Right now Editor::Adopt turns off undo collection, runs SCI_CLEARALL and SCI_EMPTYUNDOBUFFER on the shown document, and then swaps in the new one. The only reason it empties the document is that the control keeps its first document alive. For any document the editor adopted itself, that clearing, and the final free, happens on the UI thread, and for a huge text that is what the user notices as a freeze. PreparedDocument holds the loader from SCI_CREATELOADER until Fill or FillUtf8 calls ConvertToDocument. The loader and the document are the same object, and the loader's Release drops one reference without going through a control. So I keep that pointer as a handle and let it be moved along with the document.

In Adopt, if the shown document came from an earlier adopt, I add a reference to it, swap, and then pass the handle to a dropper that calls Release on a worker thread. The first document still gets emptied as before. The dropper joins its previous thread before it starts a new one and joins again in its destructor. Moves, Release and Adopt must all clear the handle so it is never dropped twice. A test should load two large texts one after the other and check that nothing leaks or crashes. It should also check the teardown path: the editor is destroyed while a drop is still running.